The contract for toHostValue says it returns false with the record zeroed only when memory runs out. Today it can throw instead, because its walk keeps a growable stack, and releasing a record may also need memory. Converting into an owned host record should never throw. If any allocation fails, the record must come back zeroed and everything taken so far must be freed. Releasing must work without memory, including in destructors.

convertToHost walks the tree with a std::vector of frames, so push_back can throw std::bad_alloc at any step. That breaks the promise that failure means false. releaseHostValue probably walks the same way, which would make it allocate while freeing. Catching bad_alloc is one option, but the walk would still lean on allocations it does not control. Instead I want to reuse PackedHostLayout's walk, which already lays out packed records iteratively. I add a separate mode in which take() gives each text, blob and array a block of its own. When an allocation returns null, take() gives back null and sets a failed flag. toHostValue becomes a friend so it can drive that mode, and the copyText and allocateZeroed helpers go away. Pieces still need to start zeroed, so a tree that fails partway can be released. To free without a stack, releaseHostValue can reuse the records below the root as its walk state, since they are being freed anyway. The header comments should say all of this.

The test should fail each allocation in turn and check three things at every step. A false result must come with a zeroed record. After release, the live block count must be back where it started. Nothing may be thrown. I install the failing allocator inside EXPECT_EXIT so the replaced allocator stays in that child process. The child then leaves with std::_Exit and reports any failure on stderr.